In the editor, using "Load Physics Model" on a model object that already has a physics proxy wipes the proxy when the chosen file turns out to be damaged. A truncated .j file is one example. The views stop drawing the old collision mesh, and the emptied proxy is what gets saved with the map. A failed load should leave the proxy exactly as it was, with its mesh, pose, box and sphere intact. The user should see the loader's single error message and nothing more. This matters because the proxy is the hull the simulator reads, and one bad file should not cost the user their work.

Today PhysicsObject::LoadPhysicsModelFile calls Clear() first and only then calls model.LoadGeometry(path). LoadGeometry returns nothing. It releases the model, reads the file, and computes totals only if the parse succeeds. The proxy then checks model.parseOk and the counts afterwards, but by that point it has already thrown its old mesh away. A file that fails partway through therefore leaves an empty proxy. The loader has already shown its own message for the failure, so the user learns why it failed and still loses the mesh.

My fix is to make Model::LoadGeometry report whether it succeeded. It should return false when ReadFile or Parse fails, and otherwise call ComputeTotals and return true. LoadPhysicsModelFile then returns early on false, before it touches any of its own state. I considered another route: snapshot the proxy and restore it on failure. That would be more code and more fragile, because the pose, the drawn vertices with their random colours, the world vertices, the AABB and the sphere would all need restoring. Not touching them in the first place is simpler. The remaining failure is a file that parses but holds no triangles, and the proxy itself has to say so. I'll add a kNoTrianglesMessage stating that the physics model was not changed. The old `totalVerts > kMaxVertices` test can become a static_assert that Model::kMaxVertices fits the 16-bit limit, assuming the parser already enforces its own cap. I should check that it does.

LoadPhysicsModel should return true when it replaced the mesh, so its callers can tell the outcome apart. A cancelled dialog must also leave everything untouched and show no message. Other callers of LoadGeometry need a look, since its return type changes.

The existing physics-object test expects the proxy to end up empty, and that expectation has to be rewritten. The new version loads the cube, gives the proxy its own position, scale and rotation, and compares its full state after each bad file. The bad files are a truncated copy, a wrong version string and one padded to Model::kMaxFileSize. At the panel level, both a failure and a cancel should leave the owner's saved record identical byte for byte, and a clone made the way paste and undo make it should match as well.

The end-to-end program test is this one. It places a greencone model, turns on "Render Physics Model", and loads cube.j, which changes the top view. It then captures the physics block, which should be 64 + 12·8 + 2·36 bytes. Next it loads a 700-byte cut of cube.j. The test should pin down that exactly one box, "Unexpected end of file in file loading, aborting", appears, that every view's picture is unchanged, and that the physics block is identical. Saving and reopening the map must then still give the same block, with no further message.